The openers by extension (popen_by_ext, popen_by_ext_crypt, fbuf_open_by_ext and fbuf_open_by_ext_crypt) are part of the library's C interface, but unlike the debug entry points they carry no export marking. They probably do not show up in the shared library's exported symbol table when the build hides symbols by default, so programs that link against the shared library cannot resolve them. These four functions should be exported under their existing C names, and the header that only builds command lines should be clearly marked as internal, so the public surface is unambiguous.

Right now this file defines its four openers inside one extern "C" block with no visibility annotation. They get C linkage, but nothing marks them for export. The debug file already puts CORVO_EXPORT on each of its C entry points, and I take that as the project's convention. If the library is built with default-hidden visibility, which is probably the case, these openers stay hidden. The fbuf openers, fbuf_record_data, fbuf_trace_tagged and the noblock functions have the same gap, and I am fixing them in the same pass.

I am replacing the extern "C" block with a per-function "extern "C" CORVO_EXPORT" prefix, the same form I am using in the debug file. That keeps the linkage and the export decision on each definition, so nobody can add a helper inside a shared block and export it by accident. The alternative is a visibility pragma or a single annotated block, but that would not match the style being settled on elsewhere. The helpers in the anonymous namespace, such as probe and read_command, stay internal. The behaviour of every function stays the same: popen_by_ext_crypt still returns nullptr when read_command fails, and the fbuf openers still refuse a null handler. CORVO_EXPORT has to be defined wherever these definitions see it. I assume the renamed internal header, or something it includes, supplies it, and that still needs a look.

The header that builds command lines becomes popen_ext_internal.h, in step with fbuf_impl.h becoming fbuf_internal.h and noblock_impl.h becoming noblock_internal.h, and every includer gets updated. A test should link a small program against the shared library and call popen_by_ext and fbuf_open_by_ext. A check of the dynamic symbol table should confirm the four names are exported with C linkage and that the anonymous-namespace helpers are not.